SampleRefresh always attaches both a pull-to-refresh header and a load-more footer to a table, and it starts both refreshing at once. Some sample screens need to put their own header on the table, or want only load-more paging. They currently have no way to get the footer by itself. I want a way to attach a footer-only SampleRefresh while existing callers keep their current behaviour.

At present, attachedTo unconditionally creates a plat::RefreshHeader and a plat::RefreshFooter on the table. It wires each one's beginRefreshingCallback to startSampleRefresh with the same requestData, then calls beginRefreshing on both. The destructor walks both views, clears their callbacks, cancels pending perform requests and detaches them. It assumes neither view is null. I am adding a trailing boolean to attachedTo, defaulting to true in the declaration, so current call sites are untouched. When it is false, header_ stays null and header() returns null. I will note that in the header comment.

With a null header_ possible, every place that dereferences it needs a guard. The initial beginRefreshing call needs one. The destructor's loop must skip a null entry instead of writing to it and detaching it. I am keeping the loop and adding a continue, rather than splitting it per view, so the teardown logic stays in one place. The footer path is unchanged. ListPager already treats a missing header_ as meaning footer pulls on the first page should ask, so footer-only use probably fits it, though that still needs a look. A test should confirm three things. A footer-only SampleRefresh leaves no header on the table. It still calls requestData from the footer. Destroying it does not crash. The default call should still attach and start both views.